The toy plug-in used to exercise zubhost's checks has no way to show two situations we need covered. Its shared-scratch fault always holds the race open artificially, so nothing proves the threads check catches a race that lasts only as long as a block's work, including on a machine loaded with higher-priority work. And every toy variant can overwrite, so nothing shows the renderer copes with a plug-in that can only accumulate. I want toy variants for both cases, so tests can confirm the threads check fails such a race every time and that an accumulate-only plug-in renders the same as one that overwrites.

Today ToyGate always calls markOverwriting(true), and processOverwriting always renders with accumulate false. Under SharedScratch, renderSpan copies both input channels into sharedScratch, calls widenTheRace, and then reads from the scratch. The pause is what makes instances clash reliably, but it also means a threads check that only ever meets SharedScratch is never tested against a narrow race. I add a BriefSharedScratch fault that reuses the same branch and skips only the widenTheRace call. The scratch is filled and read back straight away, so instances clash only while their blocks' work really overlaps. Reusing the branch, instead of writing a second scratch path, keeps the two faults identical apart from the pause. Because a bridge's transport probably spreads instances apart, the new fault belongs in the native-only list next to EmptyEditorRect.

The second variant, CannotOverwrite, is not a fault. It models a plug-in of the interface's first kind. markOverwriting becomes conditional on the fault, and processOverwriting does nothing under it, as the base's entry does. The accumulating process call already passes accumulate as fault != AccumulateOverwrites, so it stays true here and the plug-in still sums into its outputs. If the renderer wrongly sends it the overwriting call, the output stays silent or stale. If it sends the accumulating call onto buffers that are not cleared, the output is wrong.

For the tests, the renderer test should render the clean toy and CannotOverwrite with accumulate both false and true. It should expect identical left and right output, after first asserting that the reference actually sounds at frame 300. The validator test should run the threads check on BriefSharedScratch for several seeds under nice while spinning threads keep every processor busy. It should expect exit status 1 and the "on a thread: output" message, so that the failure is reported as a race and not as a lack of overlap.